The drive table and the user registry each work out the per-user configuration folder (XDG_CONFIG_HOME, else HOME/.config, then a reelvista folder) with the same private code. The drive table also has its own low-level file reader, plus a QFile read for sysfs flags. The two folder rules can drift apart, and the drive table reads files differently from the rest of the platform layer. I want one shared rule for the configuration folder and one shared way to read a whole file, with no change in behaviour for users.

Today the drive table has its own configFolder(), copied word for word into the registry code. It reads files through a private readFile() that loops over ::read on an O_CLOEXEC descriptor and retries on EINTR. Its comment says it exists because /proc files report no size. currentMounts() calls readFile() on /proc/self/mounts and ignores the result, so a failed read passes whatever bytes arrived to parseMounts. sysfsFlag() uses QFile instead and returns an empty string when the file cannot be opened. DesktopDriveTable::drives() falls back to defaultDrives(mounts) when readFile() on the drives file fails.

The platform files module already has readWholeFile(), which reports failure by throwing PlatformError. I will add two shared helpers there: one returns an optional byte array and turns a PlatformError into an empty result, and one builds the user configuration folder. Then the drive table and FileUserRegistry both use the shared folder, and the drive table uses the optional reader in all three places. I prefer the optional to catching exceptions at each call site, because every caller here treats "could not read" the same way: default drives, an empty mount list, or an empty flag. Before relying on readWholeFile() for /proc/self/mounts and sysfs, I still need to check that it reads until end of file rather than trusting a reported size. Otherwise the mount list would probably come back empty.

Some edge cases change slightly. A read error partway through /proc/self/mounts used to leave partial bytes for parseMounts; now it gives an empty byte array, which I think is the more honest result. A missing or unreadable drives file still leads to defaultDrives. A drives file that exists but is empty is read successfully, so it yields an empty, sorted drive list, as it did before. sysfsFlag() still trims and decodes Latin-1. The drive table source needs the files header included, and the registry source needs it too if it does not already have it.

Tests should check the configuration folder with XDG_CONFIG_HOME set and unset. They should check that DesktopDriveTable built with a path to a missing file returns the default drives, and that a present file is parsed and sorted by letter. They should also check that the optional reader returns nothing for a missing path and the full contents for a file with no reported size, such as /proc/self/mounts.